The host info dialog still refers to the shared widget helpers under the old `shell` namespace: the control factories, the look colours and the twips conversion. Those helpers now live under `ui`, so this dialog is out of step with the rest of the code and will stop building once the old name is gone. Bring the dialog in line with the new namespace. Nothing visible should change. Size, placement, colours, fonts, tab order and captions must all stay exactly as they are. This is purely a naming move, so that every dialog uses the same home for its widget helpers.

Today the dialog builds everything through `shell::controls`. There is a `using` for `Place`, the calls to `label` inside the local `heading` and `caption` helpers, and a `using namespace` in the constructor that covers `button`, `line` and the other factories. The colour comes from `shell::look::Blue` and the fixed size from `shell::twips`. The helpers have moved to a `ui` namespace, so each of these qualified names has to follow them. Otherwise this translation unit breaks once the old namespace disappears, or is at least inconsistent while both exist.

The fix is a mechanical rename: `shell::controls` becomes `ui::controls`, `shell::look` becomes `ui::look`, and `shell::twips` becomes `ui::twips`. I could keep the old spelling alive with a namespace alias at the top of the file, and the `using namespace` in the constructor suggests narrowing the change that way. That would hide the move instead of finishing it, though, and leave this file as the odd one out. A direct rename is clearer. In `heading` and `caption` the continuation arguments are aligned under the opening parenthesis. Since `ui::` is shorter than `shell::`, I re-indent the `Qt::AlignLeft`/`Qt::AlignRight` continuation lines to keep that alignment.

Nothing else in the file should shift. All the twip geometry stays the same, including `{4320, 1680, 1215, 375}` for OK, the 5745 by 2340 fixed size, and the lines at 480 and 2160. The same goes for the 9.75 point bold heading font, `Qt::PlainText` on host names, creation order for focus, and the buddy assignments. Inside the constructor, unqualified names such as `button` and `line` resolve through the `using namespace`, while `caption` is the file-local helper. I still need to check that the file-local `caption` and `heading` do not collide with anything new in `ui::controls`. Headers included by this file probably need their include paths or declarations updated too, and that needs a look.

There is little to test beyond the build. A widget test could instantiate `DialogInfoHost` and check a few fixed facts: its fixed size equals `ui::twips(5745)` by `ui::twips(2340)`, `OKButton` holds the initial focus, and `Label1`'s buddy is `txt_utente`. That would confirm the rename changed nothing at run time.